Exception and ExceptionCatch events currently do their slowest work, reading the throwing thread's stack through JVMTI, while holding the shared profiler lock. An application where many threads throw at once therefore serializes all of them behind that read. The stack read should happen before the lock is taken, because a thread reading its own stack during its own event sees a stable stack. The recorded rows, the frames chosen, and the handling of failed reads (a VM shutting down) must stay the same.

Today handleException and handleExceptionCatch run entirely under ourLock, which the event handler holds. Each one calls currentFrame, and that goes through ourFrameStorage.fillCurrentFrameJVMTI, which reads the stack with JVMTI and then turns it into a frame id. The JVMTI read is the longest step. Because the lock is shared with other event paths, every thread that throws at the same moment waits on it.

The read is only of the calling thread's own stack, and that stack can't change while the thread is inside its event, so it doesn't need the lock. I'll split the work into two steps. The first, readStack, runs before the lock. It takes the event's jmethodID and the thread's virtual flag, lets the new OwnStackReader do the read, and returns the error, the frames pointer and the count. Only the translation runs under the lock, through a new KFrameStorage::getFrameOfRead. That function has to behave like fillCurrentFrameJVMTI on the same read, including the failure path: it falls back to the root and logs. Making the handlers take the finished read as a parameter keeps both handlers' logic unchanged. The alternative is moving the lock inside the handlers, but that would spread locking rules across the module.

The frames live in a per-OS-thread buffer that stays valid until the next read on that thread. So each event's read has to be used before the buffer is reused, and a test that calls readStack twice in a row has to pass each result on straight away. If info is null, nothing is read and the handlers return early as before. The existing tests need the extra argument. They call with no real event, so they pass a null method, which should fall back to a plain JVMTI read. The catch test should still see the same frame that fillCurrentFrameJVMTI gives. The event handler callers probably need updating to call readStack before they lock.